When a game's hold on a demo cannot be detected, for example a native engine beside Wine or another machine writing to a shared folder, the shelf reads the demo while it is still being written. It keeps the "cut short" summary forever. Such demos should be read again once they change, so the listing shows the finished demo.

Today ReadFinished reads each pending demo that heldOpen says no program holds, stores its summary and clears pending. After that the demo is never looked at again, unless a later Take sees its size or time move. When the system cannot report the game's hold, heldOpen says "not held" while the game is still writing, so the demo gets read partway and keeps a truncated summary. I want to record whether a read reached the game's closing mark, meaning the info was read and its ending is DemoEnding::Finished, and store that on ShelvedDemo. Then, at the start of ReadFinished, I check only the read-but-unfinished demos with FileTimeOf. Any whose bytes or ticks differ go back through Take, which already handles re-keeping a demo by path, size and time.

Finished demos are never stat'd, so the disk stays untouched when nothing is pending or unfinished. A demo that vanished just gives no time and is left as is. The test should cover an unfinished demo being refreshed after it changes, and a finished one staying the same even when its file is overwritten.